Failures from the data-file swap and index preparation come back as bare errno integers, where 0 means success. That is easy to misread, and the results get mixed up with other ints. Callers should get a typed system error that is empty on success and can give its own reason text, so that reporting stays consistent everywhere.

Right now PrepareIndex returns an int: 0 on success, or errno taken from File.Create, TwzWriteAll or fdatasync. Callers such as TwzEditJob::PublishIndex pass that int up, and at reporting time it goes through TwzSystemReason. An int that means "no error" when zero does not read well at call sites. It also makes it easy to read errno at the wrong moment, or to lose it. The helpers it calls seem to return int for now, since their results are bound to int. So I switch PrepareIndex to TwzSystemError, with a default for none and Last() to capture errno right after fdatasync, and include twzsystemerror.h in the header.

The same conversion runs through LinkOver, Problem, the Publish checks in Swap, and TwzEditJob's Fail and PublishIndex, with Problem and Fail now taking Error.Reason(). It relies on TwzSystemError testing false when empty in `if (const TwzSystemError error = ...)`; I should confirm that conversion is explicit, not implicit to int. A test should pin down that a good PrepareIndex yields an empty error and a failing write yields the matching reason text.